When a file is written to, truncated, replaced or deleted while the search is reading it, the search barely notices. Only a file that fails to decode gets a "changed" or "deleted" note. A file that decodes cleanly still joins the comparison with data that matches no single state of the file. It can also be cached, and a file whose audio ends early can be cached too. Every file that changes while it is read should be reported as changed or deleted, kept out of the comparison and kept out of the cache.

Today `ProcessFile` reads a file's identity before decoding, but only when `FContext.Cache` is set. That identity exists only to key the cache. After decoding, the only check on the file comes when `DecodeFailureReason` has produced a failure and the listed size is known. Then `FileSizeOf` is compared against `FContext.ListedSizes[i]`. A missing file becomes "deleted during the search", and a size mismatch gets "changed during the search: " in front of the reason. A file that decodes without error is never checked again. Its hash, artist, title and details go into the state as if they were sound. If the cache is on, it is stored under the identity taken before the read.

The cause is that the before-and-after comparison is tied to failure and to size alone. A rewrite that keeps the size is missed entirely. A file that grows or shrinks mid-read can still decode to a plausible end. I want the identity taken on every run, with or without a cache, and compared after the details are read, since that is the last point the file is touched.

I am moving this into a helper, `ChangedWhileRead`, which returns whether the file changed and rewrites `failure` to say so. When the earlier identity exists, it compares a fresh identity against it, whatever the decode result was. When there is no earlier identity, it falls back to the listed size, and only when there is a failure to explain. This keeps the old behaviour for files it cannot identify. A path that now names a folder counts as gone, so "present" requires both a non-negative `FileSizeOf` and a readable identity. A fresh failure message is used when there was none. A failure that already reads "changed during the search" is not prefixed a second time.

When the file changed, I reset the record to an empty `TARObject` that keeps only its file name. I also clear the hash, the artist and title, and the details, so nothing from the read reaches the comparison. `FContext.Store` holds fingerprints for the compare stage, so I still need to check whether a file with a cleared record could leave anything behind there. The cache condition grows to require that the file did not change, that a cache exists (no longer implied by `identified`), and that `failure` is empty. The last part keeps out a file that decodes to `kDecodeOk` but is still reported as failing, such as one whose audio ends before its header says.

Two additions ride along. The identity taken at the start goes into `FContext.Identities` under the lock, both here and in `StoreCached`. The driver can then check what ends up grouped against what was actually read. `FContext.Work` entries, the estimated audio milliseconds per file, are added to `WorkDone` for decoded files and to `CachedWork` for cached ones, so progress can follow audio rather than bytes. Both follow the guarded pattern the neighbouring state writes use: an empty vector means the value is not kept. The old comment about files being "recomputed next time" no longer holds and needs rewording.

Tests should cover these cases:
- A file appended to or rewritten at the same size during decoding is reported "changed during the search", has no hash or metadata, and is not cached.
- A file removed mid-read is reported "deleted during the search".
- A file that fails with no identity and a different listed size gets the prefixed reason, and never a doubled prefix.
- A run without a cache still catches the change.
- A truncated-audio file with an ok code is not written to the cache.
- `Identities` and the work counters are filled for both decoded and cached files.